The panel benchmarks measure a drag step only with the button bar closed. When the bar is open it moves along with the panel, so each drag step does more work, and that cost is not measured today. A benchmark is wanted for dragging the panel while its button bar is fully open, so that regressions in that path show up.

The benchmark file already covers the idle tick, a drag step via a mouse move with the left button held, and painting the panel. None of these runs with the button bar open, and an open bar follows the panel when it moves. That follow path is where I expect a regression could hide. I'll add a case that opens the bar with toggleBar and takes it from bar(). The bar slides open over time, so before timing I run a QEventLoop until the ButtonBar's opened signal fires. A 10-second single-shot timer backs that up so a bar that never opens can't hang the run. Then each iteration calls moveBy with a one-pixel offset, alternating between +1 and -1 so the panel stays in place. After each move it flushes posted events with sendPostedEvents so the bar's follow-up work is counted in the step.

I drive moveBy directly, not synthesized mouse events. The existing drag benchmark already covers the mouse route, and this case is about what the open bar adds. After the loop I check that shownTenths equals kBarSlideSteps. If the wait timed out instead, the result would be timing a half-open bar, so the run is marked with SkipWithError. The new case needs the buttonbar header, plus QEventLoop and QTimer. I also update the header comment to mention this case.